A list file with a NUL byte in it loads today as if nothing were wrong. That happens when the file is damaged or saved in UTF-16. The rest of the line after the NUL is quietly lost, so a mask cut at the NUL makes its line copy nothing. Such a file should be refused with an error that names the line holding the NUL. The list on screen should stay as it was.

Right now load_vtl reads the whole file into a string and goes straight to parsing it into the message and lines. Nothing looks for NUL bytes. Somewhere in the parse, a NUL ends the text of a field. A mask like "*.txt\0" keeps only the part before the NUL, and the rest of the line after it is lost without any warning. UTF-16 text, which is full of NULs, turns into nonsense the same way. The simplest fix is to check the whole content once, right after reading it and before anything touches the list. If a NUL is found, I return a failure with EILSEQ. Because the check comes first, the list's message, lines and file name are never changed.

The line number has to match what the reader would report. So I count lines with for_each_line over the text up to and including the NUL, and the code and the reader then agree on CRLF, lone LF and blank lines. The tests should cover a NUL in a mask, one in the message, one after blank and LF-ended lines, and a UTF-16 file. Each should check the exact error text and that the earlier list is still there unchanged.